The report's ratio maps (axial and sagittal, with or without the noise test) are drawn by their own copies of the per-cell loops, mirroring, strip geometry and uncertainty lookup. The viewer and the uncertainty maps do the same work separately. These copies can drift apart, so a report map could quietly disagree with what the viewer shows for the same two runs. The report's ratio maps should use exactly the same cell colours, mirroring and phantom border as the viewer's maps, including when a kind's uncertainty is unknown or the noise test is off.

Today `ratioAxialMap` walks every row and column of slab 1 itself. For each cell it calls `ratioCellColour` with the two doses and, through a local `sdAt`, the two uncertainties. `sdAt` returns nothing when the run has no `sd`, when `noiseTest` is off, or when the stored value is NaN, which is how an unknown total uncertainty is marked. The colour then goes `Rgb` → `QColor` → `rgb()` and is written to every pixel from `mirroredPixels`. `ratioSagittalMap` does the same over slabs and rows at column 1. It fills rectangles from `side * (5 * atSlab - 5)` to `side * 5 * atSlab` at `y = ±row` on both sides, then draws a border rectangle from -100 to 100 at ±`halfDepth` of the phantom outline.

None of this is specific to the report. The uncertainty axial maps have an almost identical mirrored-cell loop. The way a ratio cell is coloured from two runs, including the NaN and noise-test rules, is a property of the ratio map, not of the report. Keeping that rule here means two places have to agree by convention. So I want the report to ask one shared source for the cell colour of a ratio map at (column, slab, row), with the noise-test flag passed through. I also want the cell layout drawn by shared helpers: one for axial cells that takes a colour per (column, row), and one for sagittal strips that takes the phantom outline so the border comes along. `sdAt` then has no reason to exist here, and `colourOf` can return a `QRgb` directly instead of building a `QColor` only to unwrap it.

I'd rather pass a colour callback than hand the helpers a finished grid. A grid would mean allocating and indexing separately for each map type. A callback lets the uncertainty maps supply their own rule too.

The edge case that matters is cells that should stay blank. The old uncertainty loop skipped cells with no dose. With a helper that paints every cell, that map must return white explicitly for `!(d > 0.0)`, and its include moves from `readout.h` to the dose-map header. For the ratio maps, the shared colour function has to keep the exact `sdAt` semantics, so that a NaN total uncertainty or a disabled noise test still gives "unknown" rather than a number. The sagittal helper has to reproduce the 5 mm strip widths, both signs of row, and the phantom border, which it probably draws from the outline it is given.

The axial caption lookup by the `"Label22"` object name becomes a call to a shared `maps::axialCaption`, so the report stops relying on a widget name. The sagittal caption is still found by `"Label23"`. That one needs a look later, but it is outside what I'm changing. `drawPhantomOutline` on the axial map and the hide-grab-show sequence stay as they are.

A test should render both ratio maps for two runs and check that, for a few cells, the pixel colour equals what the shared ratio colour gives at the same (column, slab, row). It should cover a run whose total uncertainty is NaN and the `noiseTest = false` case, and confirm that the mirrored quadrants and the sagittal border pixels are still painted.